Keys in the wizard do not always go where the technician expects. After a page's help has been opened, or after the page has talked to the unit, Enter can open the help again instead of moving on. On the channel page it should continue to the active channel's settings or to the self test, never back to detection. Enter should always carry the page forward, F1 should open the help, and a stray key should never trigger something unexpected.

Today Page overrides keyPressEvent and intercepts Return and Enter itself. When takesInput() holds and the focus is not a QTextEdit or QPlainTextEdit, it clicks the focused QPushButton if that button is inside the page, and otherwise clicks nextButton(). The trouble is that "focused button" includes the help button. After the help has been shown, or after a long piece of device work has left the keys on it, Enter presses the help again. This custom routing also competes with Qt's own default-button handling, which the pages should drive instead: the new tests expect the channel page's chosen SETTINGS button to be isDefault() and to have the focus.

So I'm dropping the override, along with takesEnter and the QApplication, QKeyEvent and text-edit includes it needed. The help button's click will now show the help and then call keysBackToNext(), so that back on the page Enter goes on rather than reopening the help. I'm adding a plain showHelp() that only opens the help, probably for an F1 path. The header must lose the keyPressEvent declaration and gain showHelp(). Each page then has to set its default and focused button itself, including the channel page's active-or-first-choosable SETTINGS. I still need to check whether text boxes that take Enter keep working without the old exemption. Tests should pin down where the keys and default sit on the channel page for several active channels and system types, that detection never lets Enter open the help while F1 still does, and that the Form1 step marks take no focus.